When a layout dialog has a status bar, the root keeps only 4 pixels for it at the bottom. The real bar is taller, so the bottom row of controls, often the page's buttons, ends up under the bar. The layout should keep room equal to the bar's actual height, and never less than 4.

CXLMLayoutRoot::AskMinMax adds a flat 4 to the tree's min and max heights when m_bStatusBar is set. Layout takes 4 off rc.bottom before handing the rectangle to the tree. A docked status bar is usually much taller than 4, so the tree runs under it. The fix is to keep the bar's height as a member, m_nStatusBarHeight, which the dialog sets once the bar is docked. It has a floor of 4, which is also the room kept when the bar could not be created, so a missing, zero or negative height still leaves at least the old allowance. AskMinMax still clamps the sums with XLMClampInt and caps them at XLM_UNBOUNDED. I cast to long long before adding, because an unbounded max plus the height must not overflow.

The dialog code that creates the status bar probably needs a look, to see where it should pass the bar's window height once docked. The dialog tests that hard-code "- 4" should measure from the status bar's top instead. A root-level test should pin down a few cases: no bar gives 0 room, an unknown height gives 4, and 22 gives 22. Heights of 3 and -20 should both give 4. In every case the max stays capped.